The hot key tests for the main window never check that a hot key really works. They call the window's key report by hand, so nothing covers the real keyboard hook the build produces, or keys pressed while another program's window has the focus, which is the whole point of global hot keys.

Add end-to-end checks that run on the test session's private X server and type real keys. They should cover:

- On a first start, keys the user picks in the dialog start, pause, resume and stop recording.
- Awkward combinations such as Ctrl+Space and Ctrl+Tab survive being saved and read back, and then fire.
- A key that another program already owns is named on the status line at start-up, and in a message box after the dialog is closed.

These checks must never run on a user's own desktop.

Right now the hot key window tests stop at the form. For example, `form->HotKeyReport(F11, KeyDown, 0)` is called directly and the test checks `IsRecording`. That exercises the form's reaction but skips everything that can actually break. That means loading the hook library at `KHOOK_LIBRARY`, grabbing keys on the X display, and getting the events back while the focus is elsewhere. It also skips the trip through the hot key file that the dialog saves and the window reloads.

I want a fixture that does the real thing and refuses to run anywhere else. Its `SetUp` skips unless both `DISPLAY` and `SONALTO_SESSION_XVFB` are set, because typing and grabbing keys on someone's real desktop would be unacceptable. It also requires `xdotool`.

The form gets a real `hotkeys::HookLibrary` built from the library path. It also gets a `TKeyOptionForm` with `showMessages` off, so errors land in `ShownMessages` and don't block a modal box.

I considered sending keys with `QTest` to the main window, but that only tests Qt focus handling, not a global grab. So I put `xmessage` up under a unique title and focus it with `xdotool search --sync … windowfocus --sync`, and `TearDown` kills it if it is still running.

The dialog is modal and opens from `ToolButton7`. The edits therefore run from a zero-delay `QTimer::singleShot` posted before the click, and end by clicking `Button1` (确定).

I plan three scenarios.

The first is a first start in a private home after `resolveFolders()`. `HotKey.ini` must already exist in the application folder, and `Edit1` must be empty because no key is preset. I pick keys with the dialog's buttons and expect no messages, and `ToolButton1`'s tooltip should read " F9". Then, with the other program focused, these keys must work:
- F9 starts recording.
- F10 pauses, and a second F10 resumes.
- F11 stops.

The second scenario starts from a file made by `hotkeys::createHotKeyFileIfMissing`. I type Ctrl+Space into `Edit1` and Ctrl+Tab into `Edit2`. Tab and Space are the risky ones: Tab normally moves focus, and a bare space as a stored value could be trimmed on reading. The quoting changes in the ini reader and writer are probably what keeps this round trip exact. The tooltips "Ctrl +  Space" and "Ctrl +  Tab" prove the window installed what it read back from the file, not what the dialog held in memory. Then ctrl+space must start recording and ctrl+Tab must stop it.

The third scenario covers a conflict. Before the form exists, a separate X client grabs keysym 0xFFC7 (F10), and the test asserts that the grab is actually held. The form starts from a hand-written file with three entries. At start-up `Label15` must read "F10 已被其它程序占用" and no box may appear. After an empty pass through the dialog, exactly one message must have been shown: "F10 已被其它程序占用，无法使用。". That pins down that the user is told quietly at start and explicitly after choosing keys, and not twice.

Timing is the fragile part. Every wait on the window's state goes through `QTest::qWaitFor` with a 10-second limit. `xdotool` runs with `--sync` so focus is settled before any key is typed. Failures print `ShownMessages` so a refused grab is visible in the output.

The file needs headers for the application, the project folders, the hook library and hot key file helpers, the foreign grab helper, and `QLabel`, `QLineEdit`, `QProcess` and `QTest`. The grab helper and the session variable set by `session.sh --xvfb` probably still need checking in their own files.